Writing tags is hot, and two steps in it are about to get faster forms: counting the digits of the numbers in a compressed tag, and checking whether a key is all printable bytes (0x20 to 0x7E). The current tests don't pin either down where a faster form could slip. For digit counts that is wherever the count changes. For the key check it is keys of every length up to the longest and every byte value in any position. Tests are needed that hold the faster forms to the plain results at exactly those edges.

Today `TagEncoder::number` counts digits by dividing by ten in a loop, and `TagWriter::wrttag1` checks a key one byte at a time with a range test. Both are being replaced: the count by `decimalDigitCount`, and the byte loop by a `printable` function that tests eight bytes per word with a borrow/carry trick into each byte's high bit, then finishes the tail byte by byte. Such tricks tend to fail at the edges, so the tests have to aim there. The existing test compares `encodeTagTo` with the text route, `encodeTag(tagText(...))` with its last character dropped, and I reuse that as the oracle.

For numbers, I take p − 1, p and p + 1 for each power of ten from 10^0 up to 10^19, for both `ich` settings, and pass the value as both filpos1 and txtpos. That includes 0 and the largest powers that fit in 64 bits. Multiplying p by ten once more after the last pass wraps harmlessly because the loop ends there.

For `printable`, I cover every key length from 0 to `kMaxKeySize`, so full words, partial tails and empty keys are all hit. Each round fills the key with printable bytes and, after the first round, drops one random byte at a random place. The expected answer comes from a plain byte loop. An exhaustive pass then puts each of the 256 byte values somewhere in a 13-byte key, which is one word plus a tail, so 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF are all checked. I need `<vector>`, and `printable` has to be declared somewhere the test can reach. The header probably still needs a look.